The differential fuzzer reports false mismatches when a block's series shows up twice in a result and holds a NaN. The engine says a series equals itself without looking at its elements. The model compares element by element, and a NaN makes that comparison fail, so the two sides disagree and the fuzzer flags it. The model should treat two appearances of one engine series as equal, just as the engine does. Separately, the fuzz targets each repeat the same boot-once-and-silence-output setup. It should live in one place.

Today `val_of` turns an engine cell into a `Val`. For a block it walks the series from index `data1` of buffer `data2` and copies each child, but it forgets which series the block came from. `compare` on two `TYPE_BLOCK` values then goes child by child, failing equality when the sizes differ. So when the engine hands back the same series twice, the model has no way to tell. It compares the children, and a float NaN inside makes the model's result differ from the engine's, which short-circuits on identity before looking at any element.

I'll keep an identity on `Val`. It is a `uint64_t id` packing `data2` in the high 32 bits and `data1` in the low 32, so the same series at a different index counts as a different block. I set it only in the block branch of `val_of`, under the existing `depth < 8` guard. Blocks the model builds keep zero. In `compare`, a nonzero id that equals the other side's id returns 0 before the size check and the element loop. I deliberately leave `id` out of `operator==`. Two structurally equal blocks, one read back and one built by the model, must still compare equal there, and the field exists only to mirror the engine's comparison rule.

The boot code is the same lambda in at least two fuzz targets: `runtime_boot` then `quiet_output`, guarded by a static. I'll move it into `fuzz::boot_quiet_once` in the shared fuzz header, which now needs `runtime/startup.h`. Each `LLVMFuzzerTestOneInput` calls it first, and its size limit stays as it is. A test should pin down that the same series holding a NaN, compared with itself, matches the engine. It should also check that two distinct series with equal contents still go through the element comparison, and that a model-built block never takes the identity shortcut.